The simulation parameters class carries an air-time-to-PSDU-size inverse of TxTimeOFDM that nothing probably needs. It brings its own rounding tolerance and correction loops that must be maintained and tested. Drop it and its test, leaving TxTimeOFDM and the other parameter code unchanged.

Today PSDUFromTxTimeOFDM inverts TxTimeOFDM. It returns -1 when the rate or t_symbol is not positive or not even one symbol fits after the header. It inflates the given time by a relative 1e-12 to absorb rounding in summed air times, and it estimates the bit count from the floored symbol count. When the capacity reaches 1e18 it returns the largest long. Because the estimate can miss by a bit, it then steps up and down, calling TxTimeOFDM each time. That tolerance and the stepping are subtle code to keep correct, and they only pay off if some caller needs the inverse. Before removing the function I search the project for callers. The build should also fail on any I miss.

Besides the definition, I remove the declaration and its comment from the header, and the PsduFromAirTimeInvertsTxTimeOFDM test, which pins the round trip across several rates and the -1 cases. I need to check whether the includes for std::floor and std::numeric_limits are still used elsewhere in the file before touching them. No new test is needed. The existing ones, such as ExtremeSizesAndRatesDeriveWithoutOverflow, should still pass.